Turning a page feels slower than it needs to. Today, while the turn is still in progress, the reading pane also reads the next page's bytes and starts decoding it ahead. That work is part of the wait before the turned page appears on screen. The page the reader asked for should be drawn first. Any read-ahead of neighbouring pages should happen only afterwards. Prefetched turns must still show the right page, and a damaged page found ahead must still fail only on its own turn. The prefetch tests have to keep passing under the new timing.

At the end of `ReadingPane::showPage`, after centring and `applyPageBox()`, the pane calls `prefetchNeighbours()` directly. Reading the neighbour's bytes and handing them to the decode worker therefore happens inside the same call stack as the turn, before the event loop can repaint. I want the prefetch queued to the event loop with a zero-delay single-shot timer so the draw happens first. A guard flag, `m_prefetchPending`, keeps a burst of turns from piling up one queued prefetch per turn. For example, a held arrow key fires `showPage` many times before the loop runs, and the queued call reads whatever the current position is when it finally fires. Since the queued call runs on `this`, it should die with the pane. I still need to check that closing a book before the timer fires leaves nothing held, because the close test expects zero held straight after `mnuCloseIt`.

The tests in this file are what this breaks. They assume that right after `h.start` or a trigger, `prefetch.holds(n)` is already true. Now holding only starts once the loop spins, so those checks become `QTRY_VERIFY`. That covers the start-up check for page 1, the one for page 3 after stepping back, and the damaged-page setup. In the forward loop I wait for `holds(position)` before each `waitForIdle()` and `mnuNextPage`. Otherwise the turn may race ahead of its own read-ahead and the decode count stops meaning anything.

In the close/open test I tighten the start check to `held() > 1`, retried. It then confirms that the deferred prefetch really ran and is not just counting the shown page, which is presumably already held. The held-key test stays as it is. It is exactly the case the pending flag is for, and it should still end on the right page.